The player list reads every profile again each time it is shown. As a result, a damaged or unreadable profile file, a profile path that is not a regular file, or a setting stored with the wrong type is warned about over and over, once per reading. The log fills with the same warning and the messages that matter get buried. Each such problem should be reported once per process. It should be reported again only when the file has been replaced or changed since.

Today `UserProfile::Load` warns every time it fails, both when the path is not a regular file and when the reader cannot open or parse the file. `ReportSetting` remembers reported settings only in the `reported_` member of one profile object. The player list creates fresh `UserProfile` objects on each pass, so that per-object memory is lost and every warning comes back.

Deduplication therefore has to live at process level. I plan to keep a static set of reports already made, keyed by a string that identifies the file as it is on disk. Keying by path alone is not enough, because a player who repairs or replaces the file should see a new problem reported. The key will hold the path plus the device, inode, size and modification time from `stat`. If `stat` fails, the path alone is the key. Load failures go through a new static `ReportLoadFailure`, keyed by that identity plus the report text. A successful load stores the identity in a new `loadedIdentity_`, so that `ReportSetting` can skip a setting report already made for the same unchanged file. The existing `reported_` check still runs first. When `loadedIdentity_` is empty, nothing was loaded and the report goes out as before. The header comments for `Load` and the `Find*` getters need updating to say "once per process".

The test should write a truncated file, another truncated variant, and a file with a wrong-typed setting. For each, it should load three times with new profile objects and check that stderr holds exactly one "UserProfile" report naming the file. Rewriting the file between cases changes its identity, so each case is reported afresh.